The level compiler has its own copy of the game's rules, with its own board preparation, its own model player and its own wall table. That copy can drift from the rules the game actually plays by. The compiler also cannot pair each block with a target of the right colour on Hard without playing the solution through the real core.

The compiler, the level check and the solver should run on the same rules, wall pieces and byte helpers as the game. A level file that the compiler accepts should then play on Hard exactly as it did when it was compiled.

Right now this file carries private copies of things other code needs too. There is a sixteen-entry kWallByMask table that maps a join mask (up 1, down 2, right 4, left 8) to a wall code. WallJoinMask inverts it by linear search. There is also a little-endian PutInt32/GetInt32 pair over std::string. LoadLevel decodes a file, validates it, and only then frees the previous level and fills the Puzzle. That fill step has no entry point of its own. The level compiler therefore cannot feed a LevelFileData it has built straight into the real core. It plays its own model instead, with its own board preparation and wall handling.

The wall table should move into a shared wall-pieces header with kWallCodeFirst, kWallCodeLast and a kWallPieces array whose entries carry their joins. The header already expresses kCellWallFirst/Last in terms of those constants. WallCodeForMask then searches kWallPieces for the masked joins and returns kWallCodeFirst plus the index. WallJoinMask indexes directly by code minus kWallCodeFirst, after the IsWallCode guard, and returns 0 for anything else. I prefer deriving both directions from one table over keeping the inverse map here, because a second copy is exactly how drift starts. If no piece matches, WallCodeForMask falls back to kWallCodeFirst. With sixteen masks and sixteen codes every mask should match, but the fallback keeps the function total.

The byte helpers go to a shared bytes header. PutInt32 is no longer used in this file, so it goes. I keep a small Int32At wrapper that takes a string and an offset and calls the shared GetInt32 on the unsigned bytes. That way the decoder's call sites keep their shape. Renaming the wrapper avoids a clash with the shared GetInt32 name. The bounds reasoning stays the same: the width, height and block-count reads come after the header-size check. The L and unused reads still come after the check that pairing, cells, L and the two unused ints are all present.

The real change is splitting the tail of LoadLevel into PutLevelData(Puzzle&, int index, LevelFileData d). It does FreeLevel, sets levelIndex and blockCount, and counts targets. LoadLevel calls it with std::move(d) and still returns 1. The order "only now does the previous level go" is kept, because the split happens after all validation. PutLevelData trusts its input. Anyone calling it directly, like the compiler, must hand it data that would have passed DecodeLevelFile, or at least pairing and cells the rest of the load copes with. I should document it as what LoadLevel does with a file it has decoded and accepted.

Elsewhere, the frozen test's pileX/pileY stacks leave Puzzle for a local chain, so the dead-block test can run on a plain const Board. The header gains the pure board rules (IsGround, MoveBlock, RemoveBombs, ApplyFloorMask, IsBlockLost). The compiler's HardBoard becomes RemoveBombs plus ApplyFloorMask. Pairing is then computed by loading the file into a Puzzle with PutLevelData, setting Hard and playing the solution.

Tests should pin the following down. WallCodeForMask and WallJoinMask must round-trip for all sixteen masks and give the same codes as before. WallJoinMask must return 0 for non-wall codes. Decoding must read little-endian ints identically, including negative values, and still reject a wrong size or a bad block count. LoadLevel must leave the Puzzle in the same state it did before. PutLevelData on a decoded file must match LoadLevel on that file, including targetCount from both kCellTarget and kCellBlockOnTarget.